Every run allocates a fresh sample grid, and the thread frees it when the run ends. A window that repeats a large run, such as N = 2000, pays again for a grid of about 48 MB and a page fault on every page. Repeat runs of the same size should reuse the memory instead.

Today CThreadDrawOpenGL owns m_grid for one run only. ThreadMain ends by swapping it with an empty vector, and RunController::Start builds a new thread object each time, so each run's SamplePictureGrid starts from empty storage. The fix is to keep the vector in RunController across runs. Start lends it to the thread before Begin, the thread moves it into sampled.values before sampling, and Reap takes it back after the join. I want the buffer to pass through the controller rather than keeping a long-lived thread object. The thread is recreated per run, and the rule "lent before Begin, returned after Join" lets the asserts on !joinable keep ownership clear. The thread must no longer free m_grid at its end.

The edge case is a failed Begin, including m_bFailNextStart. There I must call ReturnGrid before resetting m_pThread, or the buffer is lost. A test should check that the grid keeps its capacity across two runs and also across a run that fails to start.